The benchmark measures folder population, first page, sorts and questions, but it says nothing about acting on a whole folder's files. Copying every file to the clipboard and reporting a delete are real costs we add on top of the platform's own work. We want both measured, selectable through --measures as clipboard and deleterport-style names, and run by default.

The option parser maps each --measures name to a MeasureKind through the kMeasureNames table, and the usage text lists the accepted names. The table knows only population, firstpage, sorts and questions. Once the enum gains kClipboard and kDeleteReport and the defaults include them, a user still cannot pick them on their own, because a name missing from this table is probably rejected as unknown. So I add "clipboard" and "deletereport" to the table. The words stay lowercase with no separator, like "firstpage". I also widen the usage line to list them, wrapped onto a second line so it keeps its width. I lay the table out two pairs per row, which is how the formatter packs it.

The delete report uses up a folder on each repetition. That is why FoldersNeeded adds one deletereport folder per extra run, but only when that measure is selected. Because of this, the parsing has to be right for --list-missing-folders to report the correct set. Tests should pin that "clipboard,deletereport" parses. They should also check that the defaults now run all six measures, and that choosing only clipboard asks for just one folder per size.